The write and strip calls on a library record return only true or false. When one fails, a caller can't say why. The tag command prints generic text, or a guessed hint such as "the file must be at least 128 bytes and writable". For ID3v2 writes it has to dig the reason out of the tag object. Each failure should carry its own reason, so the messages can name the real cause.

Today WriteV1ToFile, WriteV2ToFile, RemoveV1FromFile and RemoveV2FromFile return bool. They pass along a false from the tag object's LoadTag, SaveTag or StripTag, and they also return false when HasV1 or HasV2 is clear. That throws the cause away. For ID3v2 the CLI works around it by reading lastErrorText from the writer after the call. For ID3v1 it prints a guess. The tag classes and the analyser are moving to the Result type from core/platform/Result.h, and TID3v2 is dropping its lastWriteError state. So the record methods should return Result and hand back the inner one unchanged. I'd rather do that than keep bool and add a side channel on the record: one error path is simpler, and TID3v2 is losing its side channel anyway.

The case where the flag is clear needs its own failure. I'll use InvalidArgument with a message built from FileName plus ": no ID3v1 tag" or ": no ID3v2 tag". As before, a failure must leave HasV1 and HasV2 untouched, and they are set or cleared only after the file operation succeeds. The header needs the include and updated comments. cmdTag should print r.message() for all four operations. Other callers of these methods probably exist and still need a look. A test should check that stripping with the flag clear fails and says why, and that a failed save leaves the flag as it was.